The desktop editor accepts a passphrase of any length when protecting or opening a document. The command-line tool, sigilo-cli, does not. A document saved with a very long passphrase, one over 4096 UTF-8 bytes, therefore cannot be opened from the command line. Both programs should accept the same passphrases, so that a document opens in either. The editor should refuse an over-long passphrase the same way it refuses an empty one: it shows a warning giving the byte limit and asks again. Document passphrases and key-file passphrases should behave alike.

Today the prompt loop in this file asks through the dialogs and returns nothing on cancel. It refuses an empty entry with a warning and asks again. It encodes anything else straight into guarded memory with the file-local helper and wipes the typed text. Nothing checks the length. The protected-document code has its own private copies of the same encoder, AskPassphrase and AskNewPassphrase, and those also only check for emptiness. Adding the limit here alone would leave document passphrases unchecked, yet those are the ones that matter most for opening in sigilo-cli.

I'll put the limit in one place. I'll move the encoder out of the anonymous namespace as PassphraseBytes and declare it in the header. ProtectedDocument then drops its private helpers and calls the shared AskPassphrase and AskNewPassphrase with its dialogs, window and caption. The limit should be a constant shared with the CLI, kMaxPassphraseBytes, in protect/AgeLimits.h, rather than a literal here.

The limit is in bytes, not characters, so the check has to come after encoding. I'll compare bytes.Size() to the constant and accept it when it is less than or equal. When it is refused, the secure buffer is simply dropped, and the typed QString has already been wiped during encoding. The warning text uses the constant through arg(). Only the first entry is checked. AskNewPassphrase compares the repeat to the first entry, and since the first is already within the limit, a longer repeat cannot match.

The document test becomes data-driven over both refusals, on save and on open. It uses 1366 euro signs, which is 4098 UTF-8 bytes in few characters. That input exposes any check that counts characters instead of bytes. The test should pin the warning text, its Warning icon, and that the same prompt is asked again.